The shared test support header still carries a random plan-record generator, and by now only the schedule tests call it. That header should hold only what the model, book and window tests really share, so the generator should live with the test that uses it. While that file is being tidied, a few spots should match the rest of the suite: very long one-line lambdas and loops, and four separate checks on a plan's ends that would read better as one. The money-rules table also has a loan case that does not belong there anymore.

Right now the schedule test EveryKindAgreesWithItsOccurrencesWalkedOneByOne builds its records with test::RandomRecord from the shared support header. That header also includes <set>, and only that generator needs it. The fuzz driver is being cut down to replaying its corpus, and the generated-book paths are going away. So this test is probably the generator's last caller, and keeping it in the shared header makes every test that includes the header pull it in for nothing.

I'll move RandomRecord into this file as a plain function above the test that uses it, with its comment and its body unchanged. Keeping the body exactly the same matters. The test draws from one std::mt19937, so even a reordered uniform call would change every record after it and quietly change what the 4400 rounds cover. The record is still built the same way: a quarter of starts at noon, counts of 1..40 (1 for prOnce), late listed days, and three distinct days for prThriceMonthly. The caller drops the test:: prefix. This file now needs <set> for the distinct-day loop, and the header no longer needs it.

I could have left the generator in the header and only trimmed the include list. But a helper with one caller belongs next to that caller, and the header's comment is being cut down to say what the header is for. In the same spirit I'll reflow the next and prev lambdas and the RealPower loop over several lines, because as single lines they run well past the width used elsewhere. Their logic stays the same: upper_bound for the next occurrence, lower_bound minus one for the previous, and 0 at either end.

In OccurrencesReturnToTheirDayAfterShortMonths, four EXPECT_EQs check FirstDate, LastDate, DateOfPeriod(0) and DateOfPeriod(PeriodCount + 1). I'll compare one std::array of the actual values against one std::array of the expected ones, so a failure prints all four ends together. That needs <array>. The tricky part is class template argument deduction. Every element must have the same type, so the expected zeros have to be written 0.0 to match the TDate values (TDate probably being a double, since starts can fall at noon). A bare 0 would not deduce. The arrays also need extra parentheses, or the braces' commas would split the macro arguments.

In MoneyRules I'll drop the "loan, rate typed as a fraction" row with loan(mtEqualInstalments, 0.12). That table is about each occurrence coming out to the unit. How a typed rate is read belongs with the field-reading tests, whose rate test is itself being narrowed in this same round. Before I drop the row, I still need to check that the fraction behaviour it implied is pinned somewhere, or else is deliberately no longer promised. I won't assume either.

The checks are simple. The schedule test should still compile and build the same count of plans from the same seed. The first test's array comparison should pass for every case, including the zeros at period 0 and past the last period. The remaining MoneyRules rows should still produce their runs. I also need a search of the other tests for any leftover test::RandomRecord or any reliance on <set> through the header, since removing that include can break a file that got it indirectly.